Today the library links GIO, libsecret and the SMB client at load time. A host program that only uses device discovery still has all of them mapped into its process. It also cannot start at all on a machine where one of them is missing.

These libraries should be brought in only when a share, a mount or a stored credential first needs them. If one cannot be loaded, that feature should report itself as unavailable, with a trace line, and everything else should keep working. Discovery-only programs should then carry none of these libraries.

The GVfs mount code includes gio/gio.h and calls GLib and GIO directly for everything it does. That covers main-context handling, timeout sources, GFile, GMountOperation, cancellables, signal connection, error matching and g_free. The direct calls make the linker record a hard dependency on libgio and libglib, so both load with the library whether or not anything is ever mounted. The same is true of the secret-service code and the SMB provider, so I am moving all three onto runtime-loaded function tables. For this file that table is GioLibrary, reached through gioLibrary().

I am keeping the change mechanical. A small gio() helper dereferences gioLibrary(), and every call goes through it. It does not check for null. It relies on the rule that nothing here runs until GVfs has been found available, and availability now requires the library to have loaded. In checkAvailable I add the gioLibrary() test after the session-bus check and before g_vfs_get_default. Without a bus we never try to load GIO at all, and a failed load is traced the same way as the other "checked and recorded, not mounted" cases. gvfsMount, gvfsUnmount, gvfsIsMounted and gvfsLocation already return early before touching GIO, probably on gvfsAvailable(). The deleters ObjectUnref and ErrorFree only run on objects made after that point.

The less obvious part is the macros, because several of them expand to GIO symbols and would bring the link dependency back. G_IO_ERROR calls g_io_error_quark, so I call that through the table. G_FILE and G_MOUNT are type-checked casts that call the type getters. In the finish callbacks I use plain reinterpret_casts, since GIO itself hands us the source object. g_signal_connect becomes g_signal_connect_data with a null destroy notify and default flags. g_signal_handlers_disconnect_by_data becomes g_signal_handlers_disconnect_matched with G_SIGNAL_MATCH_DATA, which is what the macro expands to anyway. G_CALLBACK is only a cast and can stay. The enum constants and TRUE/FALSE need no linking, so gio_library.h probably still has to supply the GLib types and enums; I need to confirm that it does. For the path result, the unique_ptr deleter type becomes decltype(gio().g_free), taken from the table's member rather than from &g_free.

The behaviour I need to keep is the careful lifetime handling around cancellation. After the grace period, a state that never finished must still be disconnected from the operation and then deliberately leaked. That is unchanged apart from the calls now going through the table. The OwnMainContext destructor still drains the queue, pops the context and unrefs it, and the timeout loop in runUntil works as before.

There are edge cases. gioLibrary() may be reached concurrently from the secret-service code; I assume the loader is thread-safe and loads once, and I should check that. Error domains are compared against g_io_error_quark() from the same loaded library, so the comparisons stay consistent. If libgio loads but GVfs has no smb scheme, the existing message still applies.

For testing, unit tests cannot easily show what is absent, so I want an integration test. It should run discovery against the simulator with the real network provider, wait for a device to be seen, then scan /proc/self/maps. None of libsmbclient, samba, libsecret, libgio or libglib should appear there. That pins down the promise that loading is lazy and will catch any stray direct call or macro that pulls a symbol back in. I also still need to confirm the build no longer links these libraries.